The view contract has no way to check a text field's text colour. Missing-folder fields turn red, but nothing confirms their text is black, which is needed for readable contrast whatever the theme. Each platform's test driver should report a field's text colour, so a shared test can require black text on the red field.

The shared contract interface is gaining a pure virtual Foreground beside Background. The Qt driver reads QPalette::Text, so the Win32 driver has to implement it too, or it will not compile. Win32 edits do not keep their colour in a palette. The parent picks the colour when it handles WM_CTLCOLOREDIT, by setting it on the device context it is given. So I create a throwaway memory DC, send WM_CTLCOLOREDIT for the control to the window handle, read GetTextColor back, delete the DC, and pack it as 0xRRGGBB, the same way Background packs lbColor. Sending the real message tests the same path that paints the field, which is better than asking a model for the colour.

One edge case: if the handler leaves the DC alone, GetTextColor gives the DC's default text colour. That default is probably black, so the test could pass without proving much. The Win32 handler probably still needs to set black explicitly for the red case. The new MissingFoldersShowBlackText contract test should require 0x000000 on folder field 3 while it is red.